The crypto layer reaches the user through two separate hooks: the prompts object and a standalone certificate-selection dialog that CryptoV2 also caches at construction. The selection should be one more prompt on the same installed object, so the GUI installs it once and tests script it in one place.

Today there are two hooks. CryptoV2::selectCert asks installedCertSelectDialog() for a dialog and falls back to m_hCryptDlg, which is the dialog captured when the singleton was built. If neither exists, nothing is offered and null comes back. installCryptoGui has to install both an FltkCryptoPrompts and an FltkCertSelectDialog, and test teardowns have to reset both. I'll move selection onto CryptoPrompts as selectCertificate. FltkCryptoPrompts forwards it to a free selectCertificateWindow function, and FltkCertSelectDialog and the CertDialogs header go away. selectCert will always filter the store and call cryptoPrompts()->selectCertificate. With nothing installed this presumably hits a default object that declines, so null is still returned and no "cert=" line is logged. The cached m_hCryptDlg disappears, so the constructor becomes default. That also removes the stale capture at construction time.

In this startup test, I can no longer check installedCertSelectDialog against null. installCryptoPrompts(nullptr) probably leaves a non-null cancelling default, so I'll record cryptoPrompts() after the reset and expect initFltk to replace it. The scripted test dialog now derives from CryptoPrompts and stubs confirm, askPassword and showCertificate.